When snap-to-grid is on, nothing on the page shows where the grid lies, so users cannot see in advance where dropped or inserted items will land. The page view should show the snap grid points while snapping is on, at every zoom, without cluttering or slowing the page when the grid is very fine.

Right now paintEvent has PaintPage draw the page in inches for the exposed area, then calls the overlay and restores the painter. Nothing draws the snap grid. I mean to draw it in the page view only, not inside PaintPage, which probably also serves printing and preview, where grid dots would be wrong. I restore the painter after PaintPage and draw plain one-pixel dots at ToPixels positions. That way the pen does not scale with zoom. Then I save the painter and call BeginPage again so the overlay still paints in page space. The canvas needs to hold the current step as snapGrid_, and FrmMain probably has to pass it whenever snap is turned on or the step changes.

Edge cases: a fine grid at low zoom gives thousands of dots, so I skip the grid when the step comes to under 4 pixels. I also loop only over the exposed rectangle, starting at the first multiple of the step, and I clamp the end to the page's width and height. A test should check that the dots appear at the step when snap is on, that nothing is drawn when the spacing is too small, and that the overlay still lines up after the transform is set again.